The customer and material screens in the data-maintenance form build their list panels and sub-dialogs by hand: a toolbar button, an edit and a form row at a time, then a long block of signal connections. The meter-model and master-meter screens repeat the same pattern. The "添加"/"修改" captions, the row-restoring helper and the catch-a-database-error-and-show-it blocks are copied in each file. Adding a field or a dialog means touching several places that have to stay in step. I want these screens declared compactly and consistently, with no change in what users see or how the buttons behave.

Today `buildCustomers` and `buildMaterials` spell everything out. They call `mainPanel`, then `form::tool` for each toolbar button and `listGrid` for the grid. Each sub-dialog gets `dialogPanel` plus a `form::Form`, then `form::edit` or `form::combo` per field, each combo followed by `setMinimumWidth(160)`. Each field then gets its own `row` call with a label, and each dialog gets a confirm button ("确定", "添加" or "删除") and a "关闭" button through `form::button` and `buttons`. At the end, a separate run of `connect` calls wires every button to its slot and every close button to `closeSubPanel`. Because a widget's creation, its row and its connection live in three places, it is easy to add a field and forget its row, or add a button and forget its slot. The same shape appears in the meter-model and master-meter builders, and each file keeps its own anonymous-namespace `kAdd`, and sometimes `kModify` and `restoreRow`.

The fix I want is a small set of shared builders on `TFRM_DATB`, used by all four screens rather than open-coded per file. `listPanel` creates the main panel, its toolbar and its grid. `dialogForm` creates a sub-panel and its rows. `dialogCombo` creates a combo with the usual minimum width, and `dialogButtons` creates the confirm and close pair. The `DATB_BUTTON` and `DATB_BOX` macros pair a member pointer with its object name, caption and, for buttons, the click slot, so one entry describes the widget completely. The close button should probably always go to `closeSubPanel` inside `dialogButtons`. I could instead keep the connect block and only shorten widget creation. That would leave the three-place problem intact, so wiring belongs in the same declaration.

Some things stay explicit because they don't fit the pattern. The grid's `doubleClicked` to `sDBGridCDblClick` is one. So are the filling of `sCmbBoxCB1` and the book combo, the read-only flags on `sEditCC1`–`sEditCC4`, `installNumericFilter` on `sEditCC5`, and the search dialog's page control. These must run after the builder has assigned the members, so they stay after the `dialogForm` call. The builders must keep the existing object names and row order, including labels with and without trailing colons.

The add/modify toggling repeats too: `openDialog`, then `setText(kAdd)` or `setText(kModify)`, then clearing the edits. An `openDialog` overload taking the confirm button, its caption and an optional list of edits to clear collapses that. `kAdd` and `kModify` move to one shared declaration. This file still compares and sets them, so I have to check that every file that dropped its local copy sees the shared one. The confirm button's initial text "添加" must equal `kAdd`, because slots such as `sBut_JA1Click` branch on `text() == kAdd`.

The repeated try/catch on `DbError` becomes `form::readOrShow`, which runs a callable and, on a `DbError`, shows the error message and returns false. `sButC1Click` must still return before showing the list when the combo query fails. `openMainPanel` and `showList` in the shared file switch to it as well, which needs the `form_kit.h` include there. Duplicated helpers like `restoreRow` should live in one place. I still need to confirm where they end up before deleting the copies.

Tests should pin down behaviour rather than layout. Every named widget (`sButC1`, `sEditCB7`, `sButDA2` and the rest) should be findable by object name with its old caption or label. Combos should still be at least 160 wide. Clicking each toolbar and confirm button should reach the same slot as before, and each close button should hide the sub-panel. Opening the material dialog in add mode should set the button to `kAdd` and clear the three edits. Modify mode should set `kModify` and leave the edits alone.